When the view is zoomed out, for example to 0.25, dragging a selection band in the select tool leaves trails on the window. If the band shrinks, its old right edge stays drawn where it used to be and is not erased. The band should repaint cleanly at every zoom, so stale edges never remain and the user always sees exactly one band.

At small zooms one window pixel covers several map pixels. At 0.25 it covers four, and the map takes up 168 by 236 on the window. The select tool probably asks for a repaint of the old and new band rectangles in map coordinates and then maps them to the window. When a rectangle shrinks under zoom-out, its edges round inward and the one-pixel dashed outline falls outside the area that gets redrawn. A full repaint hides the problem. Only the partial updates queued by the tool and delivered by the event loop leave the old edge on screen. My fix works out the dirty area in window coordinates from the band's on-screen outline, rounded outward and widened enough to cover the pen. I prefer that to inflating the rectangle by one map pixel, which only helps while a map pixel is at least as big as a window pixel. The floating frame's repaint probably needs the same review.

The test zooms out twice and drags a band from (20,20) to (150,120). It paints once, then lets only requested repaints through with QApplication::processEvents. It checks that column 150 holds yellow between y 20 and 120. It then moves to (100,80), processes events again, and expects no yellow left in column 150 and yellow present in column 100.